The step finder falls apart on recordings that aren't clean. In loud noise, with the voice only about 5 dB above white noise, a syllable's softer onset and coda come out as pauses, so each step shrinks to its vowel and gaps open up inside a phrase. In a reverberant living room, the echo of a loud syllable fills the dip before the quiet syllable that follows it. The quiet one then looks loud or merges into the step before it. Steps should keep whole syllables in noise and keep loud and quiet syllables apart in a room, with the loud one measured clearly louder. Tests should lock in both behaviours.

Right now the contour measurement takes the whole-band level straight from the pitch tracker's LevelDb for each frame. It counts a frame as active when it sits above the larger of two thresholds: 35 dB below the loud percentile, or 6 dB above the 10th-percentile floor. Both choices fail on degraded audio. In white noise at 5 dB, vowels rise only about 8 to 10 dB above the floor. Onsets and codas that are 6 dB softer than the vowel then drop under a fixed 6 dB margin, and the finder reads them as pauses. The fix is to make the margin the smaller of 6 dB and a quarter of the gap between the loud and floor percentiles. That way, when the background sits close, the threshold moves down with it instead of staying pinned to a fixed offset.

Reverberation is a different problem. The pitch tracker already removes late reverberation before it computes the correlation, but the level it reports is measured on the recording as it is. So a loud vowel's echo carries into the following dip and into the next syllable. I don't want to use the tracker's level. The finder should measure the whole-band level itself on a signal that has had dereverberation applied. The window should match the tracker's frames and width, which is roughly 0.03 s centred on each frame's Position, so the contours still line up with the pitch frames. The dereverberated copy is made only when the room is actually reverberant, and there is a setting to turn it off. StepSettings gains an EchoFloorDb that defaults to the value in PitchSettings, and 0 leaves the recording alone.

The tracker decides whether a room is reverberant inline, from RoomDecayRate and ReverberantSeconds. I'll move that logic into a shared ReverberantDecayRate in the dereverberation code. The tracker and the step finder then use the same test, and I avoid two copies that could drift apart. The tracker's own behaviour stays the same; it just checks whether the shared helper returns a value greater than zero.

Edge cases. If the loud and floor percentiles are nearly equal, a quarter of the gap gives a very small margin. Noise-only input could then register as active, so the existing test that finds nothing in silence or noise has to keep passing. The 35 dB cap stays in place for clean recordings, where the 6 dB margin still wins. At the start and end of the signal, the level window reaches past the edges, and I expect WindowLevelDb to clamp it, but I still need to look at that. In a dry room, DryCopy returns an empty signal and the code should fall back to the original energy.

The first test synthesises four syllables, each a soft onset, a louder vowel and a soft coda, separated by 40 ms breaks, and mixes in white noise 5 dB below the voiced RMS. It asserts one step per syllable, with each step covering its true voiced range to within 30 ms at either end. It also asserts that consecutive steps touch, with no pause inside the phrase. I need cmath for sqrt and pow.

The second test runs five loud–quiet pairs through a simple Schroeder-style room: four combs with RT60 0.8 s and two all-passes, mixed with the direct sound. For each syllable it finds the step that holds the syllable's midpoint. It then requires at least four pairs where the two syllables land in separate steps and the loud step's Height is more than twice the quiet one's. I allow one pair to fail because the synthetic reverb doesn't behave exactly the same at every position, but the loudness ratio must hold for every pair that is separated.